The visit book no longer keeps the server password in Varmo's settings. When someone ticks "keep the password" in the connection dialog, it now goes to the keychain or the PostgreSQL password file. The shared-book console test can exercise that dialog, so running it could write into the developer's real keychain or ~/.pgpass. The test must stay isolated from the user's own credentials.

The fixture for SharedBookConsoleTest already isolates XDG_DATA_HOME: it saves it in SetUp, points it at the test's own data directory and restores it in TearDown. Passwords now go either to the session keychain, reached over D-Bus, or to a pgpass file. So a test that confirms the connection dialog with the password kept would reach into the user's real store. Mocking the keychain would need hooks in the book code. I take the environment route that the fixture already uses for XDG_DATA_HOME.

In SetUp I save DBUS_SESSION_BUS_ADDRESS into a new member, bus_, and unset it, so no keychain is reachable and storage probably falls back to the file. Then I point PGPASSFILE at a file under the test's own path. TearDown unsets PGPASSFILE, which assumes the developer had none set. It puts the bus address back only when one was saved, because writing back an empty value would differ from leaving it unset. A test should pin down that a kept password lands in the test's pgpass file and nowhere else.